When starting the stack fails inside Docker, krv only says "Docker exited with status N". Docker's own complaint is captured and thrown away, and a missing docker binary reads like any other failure. A successful start is no better: building, starting and health-waiting run silently for as long as the deadline allows, so a person at a terminal cannot tell whether it is stuck or which service is slow. People at a terminal should see what Docker said, a plain note when docker is missing, and steady progress while waiting. Scripts must see exactly the messages they see today.

Today `runCompose` runs compose and, on a non-zero exit, wraps the underlying error in `base::Error::Compose` with the text "Docker exited with status %d". The comment admits that compose's output is captured but never shown. Any other failure, such as docker not being found, is returned bare. `Start` calls `runCompose` for build and up, then `WaitForHealthy`. `WaitForHealthy` polls `ps --all --format json`, tracks the unhealthy service and its state, and sleeps between polls. Nothing reaches the user until it succeeds or gives up with `HealthError`.

I don't want to put Docker's stderr into the error message. Scripts match on those messages, and the test already pins "image build: Docker exited with status 17". The hint mechanism fits better. I attach hints to the error with `output::WithHints`, and the command layer prints them as "hint:" lines, redacted, only when stderr is a terminal. A small `RunHints` helper picks the hint. If the error `Is(compose::ErrExecutableNotFound())`, the hint says docker is not installed or not on PATH. Otherwise it uses `output::DockerSaid(outcome.result.Stderr)`. Both the exit-code path and the bare-error path get hints, and the original error stays in the cause chain as before.

Progress works the same way: it is a callback that the command layer wires to stderr only on a terminal. `HealthOptions` and the dependency struct `Start` receives both need a `Progress` member. `Start` reports three fixed steps: building (only when `build` is set), starting services, and waiting for health. It goes through a little `tell` lambda so an empty callback costs nothing. Callers that build these options need a look so they pass the terminal-aware reporter.

Inside the wait loop the risk is flooding. The poll interval can be small, so I report only when the "waiting for <service> (<state>)" text changes, or when at least ten seconds have passed since the last report. `told` starts empty, so the first unhealthy poll always reports. Elapsed time runs from `clock.Now()` at entry, so it goes through the same injectable clock the sleeps use. I show it with the deadline as whole seconds, "Ns of Ms". The report comes after the state is known and before the sleep, so a healthy first poll stays silent. The deadline and timeout paths are otherwise untouched.

Tests should pin the hint text for a failed build whose stderr has two lines, collapsed into one "Docker said:" hint, while the error message stays the same. For the wait, two identical "starting" polls followed by a healthy one should yield exactly one progress line, "waiting for core (running/starting): 0s of 10s". That shows both the format and the throttle.